In the viewer, every mouse wheel notch is currently turned into a phased scroll gesture (began, changed, ended) with coarse, non-precise deltas, and a touchpad's two-finger scroll is not told apart from a wheel at all. On the real platform these look different. A wheel sends coarse line steps with no phases. A trackpad sends precise point deltas inside a gesture with phases, and it carries the device's natural-scrolling direction. Apps under test that treat the two differently see the wrong kind of event. Wheel notches should arrive as plain coarse steps. Touchpad swipes should arrive as precise, phased gestures with the inversion flag.

Right now ScrollPhaseSynthesizer::notch takes lines, posts a began with zero deltas the first time, then a changed carrying the lines, and re-arms a timer that posts ended after burstEndDelay. Every event it builds goes through Event::scroll with precise=false. The translator sends each wheel notch through it, so a wheel looks like a trackpad gesture but with coarse deltas. That mix matches neither device. The synthesizer's burst-and-pause logic fits the wrong input. X reports a touchpad's smooth scroll as amounts with no phases, so that is where phases have to be made up. A wheel should have none at all.

I will keep the synthesizer and point it at the touchpad. Its entry point becomes scroll, which takes points and an inverted flag. It stores inverted_ next to location and modifiers, and it posts precise events carrying that flag. Since the modifiers are already stored, post can read modifiers_ rather than taking them as a parameter, so began, changed and the timer's ended all agree. Wheel notches go to a separate InputTranslator::wheel. It builds a single Event::scroll with phase and momentum none and precise false, and it calls scroll_.end() first so that a touchpad gesture still open is closed before the wheel step. ViewerInput gains a smoothScroll kind with scrollX, scrollY and isDirectionInverted. The code that fills ViewerInput from X still needs a look so it actually emits the new kind. A smooth scroll with both amounts zero is dropped, as empty wheel input already is. A button press must still end an open gesture before the click is posted. That probably already happens through the button path, and the translator test should confirm it.

Edge cases: the ended event keeps timestamp 0, stamped when posted. Calling end twice still posts only one ended. A pause longer than burstEndDelay starts a new gesture. Lifting the fingers produces no event from X, so the pause timer is what ends the gesture.

In the synthesizer tests, the notch helper becomes move, which passes inverted=false. The deltas to check are scrollingDeltaY, and hasPreciseScrollingDeltas is now expected to be true. The translator tests should pin down two things. Wheel notches are phase-less and coarse, with deltaY -1 at the mapped location. A swipe gives began, changed, changed, ended before leftMouseDown, each precise and inverted with momentum none. Its scrollingDeltaY is -12.5 on changed and 0 on began, and a lone swipe ends after burstEndDelay.